The tests that run the program at twice the screen scale repeat the same setup in every test. Each one builds a shell harness, sizes the frame to its first size on the test screen, shows it, shows a window from the table, pumps layout requests four times, and then looks up the frame's scroll area. Because the copies are spread across tests, they can drift apart, and the intent gets buried. I want these tests to share that setup once, so each test reads as what it checks and every test starts from the same frame at the same size.

Right now the file has three tests under Scale2 that need a frame: the one that checks every window fits and gives each caption its room, the setup-window scrolling test, and the I/O-states test. The setup line is copied in two forms. The first test computes `first` from `frmMDIMain::FirstFrameSize(QSize(900, 560), kAvailable)` and uses it for both resizing and checking. The other two inline that same call inside `resize`. All three then call `show()`, `ShowWindow(i)`, and a loop that sends posted `QEvent::LayoutRequest` events four times. Two of them then do `findChild<QScrollArea*>("frame")`. The I/O test runs the layout loop a second time whenever it switches tab pages. That makes four copies of the layout loop and three of the frame setup, with small differences in spelling.

I'll turn Scale2 into a `::testing::Test` fixture. It holds `first` as a const member and a `ShellHarness h`, and its `SetUp` resizes and shows the window. Everything the tests share is the frame at its first size, shown, so that belongs in `SetUp`. The harness itself stays a plain member, so it is built fresh for each test and torn down afterwards, just as the local `ShellHarness h` was. The ordering matters: `first` has to be initialised before `SetUp` runs. It will be, because it is a member initialiser and `SetUp` runs after construction.

The layout loop becomes a free function `settle()`. It is not a fixture member because the I/O test also calls it after changing tabs, with no window switch, so it needs to stand on its own. The fixture adds a `show(i)` that calls `ShowWindow(i)`, settles, and returns the scroll area named "frame". Tests that don't care about the scroll area can drop the return value, which is what the caption test does inside its loop. I considered folding the scroll-area lookup into `SetUp`. I'm not doing that, because the area may be re-parented or rebuilt when windows change, and looking it up after the show matches the current code exactly.

`ProgramRunsAtTwiceTheScale` needs no window, but it will now get one through the fixture. Building and showing a frame first costs a little and changes nothing it asserts, and keeping every Scale2 test as `TEST_F` avoids mixing `TEST` and `TEST_F` under one suite name, which gtest rejects. The caption test keeps its `first` bounds checks against `kAvailable` and simply reads the member. The setup-window test can take the pointer as `const QScrollArea*`, since it only reads widths. The I/O test keeps a non-const pointer and still asserts it is non-null after fetching the current child.

Nothing else in this file needs to change. Other test files are getting similar tidying. `ShellHarness` gains a `makeWindow` so that `AliveShell` can derive from it instead of duplicating its members, and some tests elsewhere are dropped. None of that touches what this fixture uses: the harness's default constructor still builds the window and stops its timers.

The assertions don't change, so the tests still pin down the same behaviour. At twice the scale, every window's minimum size fits the first frame size, the setup window leaves room for the vertical scroll bar without needing horizontal scrolling, and every I/O page fits with neither scroll bar visible. The only check on the refactor itself is that these tests still pass, with the same layout settling in place.